Three test files each run the real songloom-cli executable through a popen block they copy from one another. Each block builds a shell command by wrapping paths in single quotes, so a temp path that contains a quote would break the command. Each also repeats the read loop and the exit-status checks. I want one shared way to run the executable and get its exit status and output, with arguments passed through to the shell exactly as given.

Right now the info, playlist and compile tests each paste SONGLOOM_CLI_PATH together with arguments wrapped in bare single quotes. Each one calls popen, reads 4096-byte chunks with fread until nothing is left, then pclose, and checks WIFEXITED and WEXITSTATUS. The info and playlist tests add 2>&1. The compile test uses 2>/dev/null, and it builds its command once but opens a pipe on every pass of its loop. Because of the bare quoting, a path with a single quote in it would end the quoted word early. All three copies also need sys/wait.h and cstdio. So I'll move this into a test-support helper. It takes an argument vector and a flag that says whether stderr is merged or discarded, and it returns a small struct with the exit status and the output.

For quoting I'll wrap each argument in single quotes and turn every embedded quote into the close-escape-reopen sequence. That keeps every other byte literal, which is simpler than escaping the shell's special characters one by one. The exit status defaults to -1 and stays -1 if popen fails or the child doesn't exit normally, so an EXPECT_EQ against 0 still fails instead of dying on an ASSERT inside the helper. The three tests then shrink to one call plus their existing expectations, and they drop the wait and stdio includes. The test output strings don't change.